Labels and the guest-name setting of a card style are read in several shapes. The label window gets raw stored values, writes use yet other record types, and the print side checks the guest-name row separately. The print run, preview and export should read labels and the guest-name setting through the same store as the label windows, in the same card-level types. A position or font size that is not a usable number should produce a clear message naming the style, and the label where there is one. Cards should draw labels in row-identity order, so that where labels overlap the later one lands on top.

Today `LabelStore::labels` returns a list of `LabelRow`s, each holding the row's id and raw `QVariant`s, ordered by `KeyDate, LabelID`. The grid turns each cell into text with `storedText`. Writing uses two other structs, `LabelValues` for `addLabel` and `changeLabel` and `GuestNameValues` for `saveGuestName`. The guest-name row is validated in the style-loading code, which turns a `GuestNameRow` into a `GuestNameSetting` and builds its own error message. So one label has three representations, and reading and checking are split between the store and the printing side. The print run probably still runs its own queries on these tables.

I will make the store speak the card types throughout. `Label` and `GuestNameSetting` replace the three record structs in both directions. Reading happens once in a private `readLabels(listId, styleName, order)`. `labels` calls it with the grid's order, `KeyDate, LabelID`. A new `labelsToPrint` calls it with `LabelID`, since that is the table's first column and matches ordering by the first column. The order is spliced into the SQL with `arg`, so `readLabels` must only ever receive these two fixed strings from its own callers. I considered a single ordering, but the grid needs insertion time with ties broken by id, while printing needs pure id order.

While reading, both positions go through `storedNumber`. If either fails, the read stops with a message naming the style, the label, which coordinate (横向位置 or 纵向位置) and the stored text, and it points the user to “编辑样式”. The font size stays text via `storedText`, because labels keep it as text.

This changes how the grid behaves. `LabelGridModel::reload` now gets a failure for a style with a bad position and shows no rows. Before, it showed the raw text. The model therefore needs the style name (`load(listId, styleName)`). It also needs `cellText` and `setCell` that map columns onto `Label` fields and format the doubles with `storedText`. Callers of `load` need a look.

The guest-name setting moves into the store as `guestNameSetting`, which reads the first `GuestXY` row for the list. If there is no row it returns an empty optional, so the caller can keep its defaults. Non-numeric x or y is reported with the same wording the loader used before. A size that is null or blank is accepted. Any other size must pass `storedFontSize`, or it is reported as 字号. The size is kept as text, and the style word is kept as read, so a never-saved value stays null, as the header promises. `loadedGuestName` in the style-loading code shrinks to a merge: no stored row gives `previous`, a blank size falls back to the previous size, and a null style word falls back too. Everything that used `LabelValues`, `LabelRow` or `GuestNameValues` has to move to the new types. The label windows and the settings window probably need attention for this.

Tests should pin down several things:
- `labels` and `labelsToPrint` return different orders when `KeyDate` and `LabelID` disagree, and ties within one millisecond stay in insertion order.
- A label with a non-numeric `KeyX` or `KeyY` gives exactly the message with the style and label names.
- `guestNameSetting` returns nothing when there is no row.
- A blank size is accepted and an unusable size is reported.
- `addLabel`, `changeLabel` and `saveGuestName` round-trip every field, including case-differing names in `changeLabel`.
- `loadedGuestName` keeps the previous size and style word when the stored ones are blank or null.